The shared window driver that the toolkit-neutral UI tests run through lets a test read a control's text, selection, focus and an edit field's Tag, and set a field's Tag and text. It cannot read where a control sits, whether a radio button is selected, or where a scroll bar stands. It also cannot change a comment box's text, a bar's position or a radio selection from code the way a device read does. So tests such as the radio-button behaviour check stay tied to Win32. I want the driver to cover these, with matching results from the Qt and Win32 back ends.

Today the Qt driver reads text through the widget's "currentText" or "text" property and reads selection from a QLineEdit. Its Tag and SetValue accept only a TEditControl. Tag checks the cast with EXPECT_NE. SetValue checks it with ASSERT_NE, which in a void function just returns after logging the failure. Anything beyond that needs Win32 handles in the test. That is why a test like RadioHandlerRunsOnlyWhenTheButtonBecomesSelected calls BM_GETCHECK directly. I am lifting such tests onto the neutral interface, and removing that Win32 one is part of it, so the interface needs more readers and writers.

On the reading side I am adding PlaceOf, Checked and Position to the interface, plus a small Place struct with defaulted equality so tests can compare whole rectangles. In Qt, PlaceOf comes from the widget's geometry(), which is already relative to the parent, and so matches the Win32 side. On Win32 I map the window rect into the parent's client area. Checked casts the widget to QAbstractButton, and Position casts it to QAbstractSlider. Both work on the native widget, so the tests read what the screen shows and not what the neutral model believes. A wrong kind of control gives false or -1 rather than a crash. Text needs a special case: a TStaticTextControl probably paints itself, so it has no useful "text" property. For it I ask the control for its Text() instead.

On the writing side I am adding SetText, SetPosition and Select. They go through the neutral controls, as a device read does, so the program's handlers behave as they do in the field. SetText takes either an edit field or a static text, which covers the comment box, and calls ADD_FAILURE when the control is neither. SetPosition needs a TScrollBarControl and Select needs a TRadioButtonControl, and Select sets it checked.

The find-cast-expect pattern now appears four times, so I am putting it in one private template, Neutral<Control>. It returns null and records a non-fatal failure with a single message. Tag and SetValue then both use it. SetValue changes from ASSERT_NE to a guarded if. Its behaviour changes only a little: the failure is still recorded, though now as non-fatal, and the rest of the body is skipped. The message wording changes too. Win32 gets the same helper as a const member, declared in its header.

Tests run against both drivers and should pin down a few things. A radio button's checked state changes only on selection, and clicking an already selected button runs nothing. The hidden radio pairs read as checked in their own groups. Positions read back after SetPosition. Places are equal across the two toolkits. Static text reads back after SetText.